With a large font (for example a font size of 16) the main window stops fitting its text. The status bar panels of the main window and of the register tabs have fixed pixel widths, so the port status and the register status get cut off, and register rows can end up shorter than a line of text. Alt+S and Alt+H are menu item shortcuts that users rely on. They only work when the key reaches the window itself. If the focus is in a child widget, or the menu bar is in its keyboard mode, Alt+H opens the Help menu instead of running the edit item. Both shortcuts should run their item wherever the focus is in the window.

Today the Alt shortcuts are handled in TFrmMain::event, which accepts a ShortcutOverride, and in keyPressEvent, which triggers the item. Both run only for events delivered to the main window object. Qt sends a key to the focus widget. The memo, the grid, or the menu bar after Alt is pressed alone can take the key before it reaches the window. In the menu bar's keyboard mode the press never gets here, so the menu bar treats H as the Help mnemonic and opens that menu.

I'll replace the two overrides with an application-wide event filter, installed in the constructor and removed first thing in the destructor. A filter on qApp sees ShortcutOverride and KeyPress before any widget does, so no widget's key handling comes first. Installing filters on each child widget is the alternative, but it would miss widgets created later and still has to catch the menu bar, so the single filter is simpler. The filter acts only when the watched object is a widget whose window() is this one. Dialogs and other top-level windows keep their own keys. When ItemShortcutFor finds no item, the event goes on to QMainWindow::eventFilter unchanged.

When an item does match, I accept the event and return true for both the override and the press, and trigger the item on the press. There is one edge case. If the press arrives at the menu bar, it is in keyboard mode and would keep the focus and the highlighted title. Before triggering, I send it a synthetic Escape so it leaves that mode and gives the focus back.

For large fonts, the status panels are built in two places: AddPanel here and a similar loop in the register tab control. Both give a QLabel a fixed maximum width in pixels. I'll move that into one shared panel type that both status bars use, with its own SetText, so each panel can take the room its text needs at the current font. It still has to give way in a narrow window. SetComStatus and the register ShowStatus switch to the new setter. On the register side, FitValueColumns becomes FitToFont and also sets a least row height from the grid font's metrics. That way rows are at least a line tall.

Font building also moves. MakeFont duplicates the family resolution and style bits that the font chooser needs too. I'll put that in one shared helper beside the choosers and have MakeFont delegate to it, so the window and the chooser agree on what a stored font means. The chooser still needs a look for how it names families in a localized session, so it opens on the family actually in use.

Tests should pin this down. One test sends an Alt+H override and press, the way Qt sends them, first to the memo and then to the menu bar. It expects the override accepted, the item triggered twice, and no popup open. An Alt+X override sent to the menu bar must stay unaccepted, so other Alt keys still reach their menus. A second test runs at font size 16. It checks that grid and status-window rows are at least the font height plus 2, and that each of the two first panels' contents rect holds its text plus a framed label's indent.